The struct that carries the main window's inputs into a calculation still names its members after the old form's widgets: Edit1, Edit6, Edit5, meSred, meSKO, LabeledEdit2, SpirSpusk, BoxNewton, BoxSmirnow, BoxML, Sred_flag, SKO_Flag, RadioGroup1. Neither the window, the command-line tool nor the calculation code can be read without a widget map at hand. Each model's tick is also a separate bool, unlike the per-model data elsewhere. Members should say what they hold and ticks should be indexed by model, with the current defaults and behaviour unchanged.

Today CalcFields holds the typed texts and tick states under widget names. fitField in the calculation code switches on FitKind and picks SpirSpusk with Edit1, BoxNewton with Edit6, or BoxSmirnow with Edit5. fitLikelihoodModel copies Sred_flag and SKO_Flag into the likelihood options. prepareCalculation reads FilePath, meSred and meSKO. The load results FailureLoadFields and WarrantyLoadFields use the same widget vocabulary. So a line like "f.Edit6" tells a reader nothing unless they know edit6_ is the Newton step field.

I will replace CalcFields with CalculationInputs. Its members name the meaning: dataPath, censoringMeanText, censoringSdText, countingPeriodText, the three step texts spiralStepText, newtonStepText and smirnovStepText, searchCensoringMean, searchCensoringSd and pearsonVariant. The "Text" suffix is deliberate. These are strings as typed, still to be read and checked by prepareCalculation, and the suffix keeps them apart from the parsed numbers such as CensoringLaw's Sred and SKO.

The four ticks become one PerModel<bool> keyed by ModelId. PreparedCalculation already keys stepCoefficient by model, so the selection and the coefficients line up. fitField can then index f.fit[ModelId::Spiral] and the like instead of naming a distinct bool per case. I am not folding searchCensoringMean and searchCensoringSd into the per-model map. They are settings of the fits as a whole, not choices of a model.

The defaults have to stay exactly as they are: spiral ticked, Newton, Smirnov and likelihood not. A default member initializer can't easily express "one entry true", so a small inline onlySpiralFit builds the map. That relies on PerModel<bool> value-initializing to false, which I should confirm. The genetic model has a ModelId too, but the calculation never runs it. The comment will say so, so nobody expects its slot to mean anything here. The step-text defaults "1.00025", "1.00025" and "1.0005", and PearsonVariant::Spec1, stay as they are. readCensoringFields keeps its behaviour. Only its parameters become meanText and sdText, and the error messages still quote the typed text and still name the fields through kLabelSred and kLabelSKO.

Several other places must follow. PreparedCalculation's member becomes inputs rather than fields, so every p.fields reader needs updating. In MainWindow, calcFields becomes calculationInputs and fills f.fit from the four checkboxes. The load-result structs get matching names such as comment, censoringMeanText, fleetSizeText and geneticPrecisionText, and loadFailureFile and loadWarrantyFile change with them. The command-line builder used to clear SpirSpusk, BoxNewton and BoxSmirnow together. It needs an equivalent reset of the fit map before applying its own model choice. Otherwise the new spiral default would quietly turn on a spiral fit that wasn't asked for. That spot needs a careful look.

Tests should pin down three things. A default-constructed CalculationInputs has only the spiral entry ticked, and the genetic and likelihood entries are off. fitField returns the right tick, text and label for each FitKind. A command-line run that names only Newton, for example, fits only Newton. Existing readCensoringFields refusal tests should pass unchanged, since the messages stay the same.